Saving the settings profile says too little about what went wrong, and it can damage the host's file. A load failure is reported only as "failed", so a file that cannot be read cannot be told apart from malformed XML. A save gives only true or false. Saving also follows the host's setup badly: it can replace a symbolic link with a plain file, and it can write over a read-only profile. The back-end may also write text that does not read back as the host's text. The machinist and the calling code need to know which of these cases happened, and in every case the host's profile must stay whole.

Today XmlDocument::Load returns Loaded, Missing or Failed, and Save returns a bool. XmlProfile turns Failed into save_on_close_ = false and logs WhyText, which falls back to "no reason given". On the posix side, Save writes through a file descriptor with WriteAll and FdWriter. On the MSXML side it reloads the written file with Reloads to check that it parses. Neither check asks whether what was written reads back as the document in memory. MSXML can write text in an encoding other than the one its declaration names, and the file still parses. Also, when Save's bool is false, nobody can tell a read-only profile from a full disk.

I am splitting Failed into Unreadable, Malformed and Unfaithful, and adding an XmlSaveResult with Saved, Unchanged, NotLoaded, NoLocation, ReadOnly, Mismatch and WriteFailed. The rule is one line in the header: any load result other than Loaded or Missing marks a file that must never be written over. XmlProfile keeps load_result_ in place of the save_on_close_ flag. It gets an explicit Save() that returns NotLoaded for such files, and the destructor only calls it when it has not run. Reason now prefixes the back-end's Why() with the outcome's own description, so the log is useful even when Why() is empty.

Both back-ends need work. MSXML has to save to memory, compare a fresh parse of those bytes against the in-memory document, and only then replace the file. The posix code moves into helper files. Tests should pin down these cases: a malformed or unreadable file is never written; a symbolic link still points at its target after a save; a read-only file gives ReadOnly and keeps its content; an unedited document gives Unchanged; and a non-reproducible write gives Mismatch with the old file intact.